The base admin tool trusts names too much. A group, conference, profile, user or message name given on the command line, or the sysop and BBS names at init, can hold control characters or be longer than the record field, and is stored anyway. Listings print stored names raw, so a crafted name can fake output lines or move the terminal cursor. Failures report bare error numbers or no reason. A failed init can leave a half-made base. Wanted: such names refused or cut with a warning, listings with control characters escaped, readable failure reasons, and init all-or-nothing.

Today every command that takes a name runs it through `toBaseStrict`, which only converts UTF-8 to the base's code page and fails on unmappable characters. Nothing looks for line feeds, escape characters or bidirectional marks, and nothing compares the result with the width of the field it lands in. `FixedText::set` probably truncates silently. Init is worse: the sysop and BBS names get the code-page check only, and the sysop name the empty check. On output, `GroupList`, `ConfList` and `ProfileList` hand the stored bytes to `toUtf8` and print them as they are. The echo tag is printed with no conversion at all.

For input I will use the new `Context::lineField`, which takes the field width. It refuses control characters, cuts an overlong value with a warning, and otherwise behaves like `toBaseStrict`. I get the width from `decltype(d.Name)::width` and similar where there is a typed member. Group and profile names have no such member, so there I use `FixedText<32>::width` and `FixedText<24>::width`, which match the buffers the listings already read into. Init has no Context conversion for its names because the base does not exist yet. So it checks the raw UTF-8 with `CheckOneLine` before converting, and cuts the converted bytes to the `TMakewild` SysopName and BBSName widths with `CutToField`. The code page can only be 437 or 866, both probably single-byte, so cutting by bytes should not split a character. The sysop empty check runs before the cut, and a cut cannot make a name empty, so that order is fine.

For output, every listing goes through `shown`. It converts to UTF-8 and then escapes control characters visibly, so a stored ESC appears as "\x1B" and cannot reach the terminal. This also covers names that were stored before these checks existed, which input validation alone cannot. The echo tag moves to `shown` as well.

Init currently creates the base and then opens it through `ctx.server()` to add the sysop's user record. If that fails, it closes the context and calls `RemoveBaseFiles` from a catch block. In between, a complete-looking but unfinished base sits at the path, and the cleanup can itself fail. I would rather have `CreateBase` take a flag and write the sysop record as part of creation, so the base appears at the path only when it is complete. The catch block and the separate lookup go away. The "exists already" message should use `DisplayBaseName` like the other messages, rather than the raw path.

Failure messages change from "(error N)", or from no reason at all, to `ErrorText(s)`. This applies to group and profile adds, conference add and change and their commits, and `JoinGroups`. A `Server::Batch` may fail to start, so I also check `batch.ok()` before doing the work, instead of finding out only at commit. The same changes go into the message and user commands. There, `Post` uses the lenient form for the subject, and `ReadText` gets a size cap.

Tests should cover several cases. A name containing ESC or a line feed is refused for groups, conferences, profiles, echo tags and init. A 40-byte group name is stored as 32 bytes with a warning. A stored name containing control characters lists with escapes. An init whose sysop record cannot be written leaves nothing at the path. Error messages carry text instead of a number.